The image-conversion code names its result, failure and reason-formatting helpers with very generic names such as Outcome, Failure and Format. These read as project-wide utilities and may collide with or be confused for other code. The converters should use names that clearly belong to image conversion, with their behaviour and messages unchanged.

Today the S-record header declares ConvertSrec and PrepareSrecForFlash as returning Outcome<CompressedImage>. WrapBinary, ConvertElf and ConvertImage use the same type, and the record reader uses Outcome<std::vector<ImageRecord>>. Their faults are built with Failure and Format. These names say nothing about images, so near other code they probably read as general helpers and invite clashes. I am moving the image code onto ImageOutcome, ImageFailure and FormatReason. I considered keeping Outcome as an alias next to the new name, but that would leave the ambiguity in place and give two spellings for one thing, so I am renaming at every use instead.

The rename reaches every declaration and definition: the SrecParser's LineFault, the RecordReader faults, CheckImageSize, WrapBinary, ConvertElf, ConvertImage and the test helper Convert. Other users of these functions still need a check. The printf-style reason strings and their arguments must stay exactly as they are. Tests should confirm that the error texts and line numbers reported for malformed, too long and bad-checksum lines do not change.